The markup reader leaves an unknown named reference in the text as it was written. "&bogus;" or "&hellip;" ends up in the indexed words as if it were prose. An unrecognised name that is closed by its semicolon should be dropped along with the semicolon. Bare ampersands and malformed numeric references should still stay as written.

Today the reader keeps anything it cannot resolve exactly as written. That behaviour is right for "AT&T Corp", "R&D, sales", "a & b", a trailing "x&" and a long run of name characters. It is wrong for a well-formed reference whose name the reader's table does not know, such as "&bogus;" or "&hellip;". Those are plainly markup, and keeping them puts junk such as "hellip" into the words. The rule I want is narrow: a name followed directly by ";" counts as a reference. An unknown one is removed together with its semicolon. I will keep every other fallback unchanged rather than broadening the guess about what counts as a reference.

Edge cases matter here. Numeric forms like "&#;", "&#x;", "&#0;" and "&#99999999;" must still stay as written, so the new rule should apply only to named references. Case should not matter, so "&Hellip;" also disappears. The 100-character name test should still behave as before, probably because such a name exceeds the length limit. The tests should pin down " x", "waitand see" and the empty result, alongside the cases that are unchanged.